Several test files each define their own small helpers for reading a whole file into bytes and writing bytes back to disk. They behave slightly differently: one returns a placeholder on failure, others assert inside a void function. The test support should share one pair of helpers. The scripted file dialog also needs a way for a test to act on the chosen path as soon as it is picked, before the editor opens it. The Open ROM tests need this to cover a file that disappears after it is chosen.

In the test support file, TempRom::Bytes opens its path read-only and returns an empty array if that fails. TempRom::Write opens with truncation and calls qFatal on a failed open or a short write. The same logic is copied in the CLI and patch tests, with different failure behaviour in each. I'll make TempRom use the shared ReadAll and WriteAll from the new file-support header. Write keeps its qFatal, now triggered by a false return from WriteAll. That means WriteAll must return a bool instead of asserting, so callers decide how to fail. The patch tests then wrap their calls in ASSERT_TRUE. One difference needs a look: the patch tests' old ReadAll returned "<unreadable>" on failure. The shared version probably returns an empty array, as Bytes did, so those comparisons should still be checked.

In ScriptedDialogs::ChooseOpenFile I'll call an optional afterChoice callback with the answer's path. It runs after the cancel check, so it never fires on a null answer, and it runs before the FileChoice is returned. The new Vanishing case can remove the file there. A test should show the callback fires only for real choices.